The stopwatch tests have grown long and repetitive. Each pacing case restates the same lap checks, and the spin-margin test only checks whether the margin went up, down or stayed put, never by how much or where it stops. A 5000-lap simulation covers the bounds loosely. The file also carries process-wide singleton tests that have nothing to do with pacing. I want a shorter, table-driven file that pins the exact margin values and bounds. It should keep only the cases that mark a boundary, so a pacing regression shows up clearly and the file stays quick to read.

Today each pacing test declares its own case struct with separate lower and upper lap bounds. The upper bound is always the lower plus 0.5 us, and every loop repeats the same three checks: the sleep count, and the lap in microseconds against both bounds. The precise-pacing test, waitCycle, records the margin's movement as a down/same/up enum compared against kStartMarginUs. A separate test runs 5000 laps with varying lateness and accepts a range for the final margin. That test proves little about the update rule itself. The rule is that a wake-up within 5 us of the margin raises it by 50 us, capped at 1000, and any other wake-up lowers it by 0.25 us, floored at 10.

I will factor the shared pacing case into one small struct: elapsed microseconds, expected sleeps, and expected lap. A helper will check the sleep count and a lap between lapUs and lapUs plus 0.5, which covers the 0.1 us each counter read costs. The margin test then gains a margin-before and a margin-after, and compares the result exactly. With a start of 100, sleeping ends 1900 us into the lap. A 94 us late wake leaves 6 us and lowers the margin to 99.75. A 96 us late wake leaves 4 us and raises it to 150. Waking 300 us late overshoots the lap, gives a 2200 us lap, and also raises the margin. Starting at 1900 or later means no sleep, and the margin stays at 100. Exact equality is sound here because 100 minus 0.25 and 100 plus 50 are representable.

The bounds move into the same table instead of a long simulation. Starting at 10 with an on-time wake must stay at 10. Starting at 1000 with a wake 996 us late must stay at 1000: the sleep ends 1000 us in, so the wake lands at 1996, within 4 us of the lap end. These two cases pin the clamps directly, so the 5000-lap test can go.

I will also trim cases that only repeat a neighbour. The 300 us case in the busy-pacing table adds nothing over 999, and 1999 adds nothing over 2000; the same goes for 1999 in the coarse-sleep table. The checks on ticksPerMs, ticksPerUs and the exact lastLapTicks are covered by lastLapMs. The coarse carry test becomes a three-lap table with the same sleptNs and carryUs values. It calls waitCycleCoarse directly, so setting precise to 0 is probably unnecessary. The setenv/unsetenv branch becomes a single conditional expression, since both calls return int.

The ProcessWide tests come out, along with the atomic, stdexcept, thread, vector and process_wide includes. I still need to check whether those tests get a home elsewhere, so the concurrency and retry behaviour doesn't lose coverage. The fakes are being tidied alongside: the reads counter goes from ManualClock, so nothing here may rely on it. The sleeps, sleptNs, readStep and wakeLateTicks members stay.

The tests I want must pin each boundary of the rules. For busy pacing, the boundaries are no sleep at 0, a sleep at 999, and no sleep from 1000. For precise pacing, they are no sleep at 1900, the 5 us closeness threshold from both sides, both clamps, and a late lap that ends at once. For coarse pacing, the 500 us no-sleep point and the carried deviation matter.